In the record editor, a text field's box silently cuts anything longer than its column. When a user pastes a name that runs one character over, the extra text simply disappears. The user gets no warning, and the truncated value can be stored as if it were what they meant. A longer text should not be cut. It should stay in the box as pasted. On leaving the field, or on OK, the user should get the engine's message naming the field, the actual length and the maximum. Nothing should be stored until the user shortens the text.

Right now the line editor that FieldEditor builds for a text field calls setMaxLength(m_size) whenever the size is positive. Qt enforces that limit on the widget itself, so typing stops at the limit and a paste is truncated to fit. The engine never sees an over-long value and never gets the chance to explain anything. The user loses characters without noticing. That is the whole cause. The limit lives in the widget, where it can only cut and never refuse.

The fix is to drop the max length for text fields and let the existing validation report the problem. I keep the numeric branch as it is: the regular-expression validator and the right alignment for non-text types stay. So the condition just flips to apply only when the type is not text. I could keep setMaxLength and add a paste hook that warns before truncating. That would still leave typing capped and would duplicate the engine's wording, so I'd rather have one path produce the message. I put a short comment at the spot saying why there is no limit, so nobody puts it back. I still need to confirm that the engine's length check runs both when focus leaves the field and when OK is pressed. The test depends on both.

An existing RecordEditorWindow test asserts that txtNome has maxLength 30. That assertion now contradicts the intent, so it goes. Text exactly at the limit should still pass. Only longer text is refused.

The new test opens Piatti for a new record and puts a 31-character name on the clipboard, where the column holds 30. It pastes with Ctrl+V and checks the box holds the full text. Then it tabs away and checks that exactly one message appears: "Il testo per il campo «Nome» è lungo 31 caratteri: il massimo è 30". The text must still be intact afterwards. Pressing OK must not accept or store a key. After deleting one character with End and Backspace, OK stores the record, and reading it back by OID gives the first 30 characters.